A message box whose text is very long, such as hundreds of lines listing failed files, grows taller than the screen. Its buttons then end up off-screen and cannot be clicked. The text should be cut to fit the screen, keeping the first lines and saying how many lines were left out.

Today QtMessageBoxSink::Show passes MessageTextForDisplay(text) straight to setText. Nothing limits the height, so a long list pushes the buttons below the screen. I want a standalone function in this header that takes the text, a QFontMetrics, a wrap width and a maximum height. It returns the text unchanged if it fits. Otherwise it keeps as many leading lines as fit together with a last line "…（ほか N 行）". If even the first line alone is too tall, it cuts that line and ends it with "…". Keeping this apart from the widget lets it be tested without a box. Show still has to supply the screen's available height less room for the title, margins and buttons, and a width a bit narrower than the box wraps at, so that any error cuts too much rather than too little.

Edge cases are empty text, a single endless line with no breaks, very little room, and not splitting a surrogate pair when cutting a line. Tests should check that short and empty texts come back unchanged. For long ones they should check that the wrapped height stays within the limit, that the shown lines are the original first ones, and that the count is exact. They should also show a real box with 300 lines and check that its frame is no taller than the screen.